The frame benchmark times the wave rows and the overlay rows separately. No row measures the heaviest frame a player actually meets in the campaign. That frame has the largest wave around a moving, firing ship, the HUD with its labels and markers, and the flight readouts, all running through the real frame loop. We should measure that combined moment and hold it to a goal, so regressions in the full HUD-plus-battle path show up. The benchmark also has to keep building now that held keys, shown-overlay flags, the camera and hit feedback have moved to new homes.

The benchmark builds a list of rows. Each row has a frame function, a set-up, a refill and an optional goal, and it is timed over several runs. The wave rows drive a shared Game through setScene. The overlay rows draw over a static OverlayScene with drawOverWorld. No row calls runFrame with the campaign HUD on and a full wave firing. So the cost of the whole loop at its worst, with simulation, combat, HUD, markers and flight readouts together, is never measured or compared with a goal.

I want a dedicated scene that owns everything it touches: a fresh copy of the campaign universe, its own Player copied from the startup player, a FrameState and a Campaign. That way the row does not disturb the Game the other rows share. To make the moment as busy as a player sees it, I mark the current world cleared and open its wormholes so the marker for the way onward is drawn. I reset the spawner so the campaign does not add ships of its own. I turn on the HUD and flight readouts, turn off the status lines, and place the cursor. The wave is the campaign's largest, which the game already computes as game.wave. I add the row only when a campaign loaded and that wave is non-empty. The frame is runFrame itself rather than a hand-assembled draw, because the point is to measure the real loop.

The awkward edge case is that the ship is in a real fight and could die or drift away mid-row, which would make the timing meaningless. I give it a shield time longer than any row can take, 1 << 30 ms, and reapply it in refill along with a fixed velocity. That keeps the velocity mark ahead of the ship visible and the motion repeatable between runs. Refill also refills the wave and the shot count through fillWave. Set-up releases every key and holds space, so the ship fires back. The row reports the wave's size and the shots as its counts and carries the goal "busiest campaign moment" with the value 1.3.

Other parts of the project have changed under this file, and it has to follow them. The old static key array passed to setHeldKeysForTesting gives way to releaseAllKeys and setKeyHeld. setScene now clears all keys first and then sets space from scene.laser, instead of swapping whole arrays. The flags hudShown, statusLinesShown and largeMapShown now live under state.shown. setCamera takes the camera part of the state. The global campaignFeedback is now hitFeedback on the current world. The classic overlays come from hud/ClassicOverlays.h instead of app/Hud.h. The reference-scene tests make the same moves, so these are probably the intended replacements. I still want to check that setting hitFeedback on currentWorld in setScene reaches the world the wave rows actually draw.

On shutdown I release the new scene before the overlay scene and before SDL_Quit, the same way the overlay scene is already released. Its Campaign and universe should not outlive the SDL and GL teardown.

To check the change, I run the benchmark with the campaign data and confirm the new row appears with sensible ship and shot counts. The ship should survive the whole row and keep firing. Its goal line should print alongside the others. The existing wave and overlay rows should give timings in line with before the key and flag moves, since only how the state is set has changed. The reference-scene tests cover the same API moves and should still match their pictures.